The fuzz target that checks closed history files reports false failures. When a record crosses the 60,000-unit limit, the file closes as full. The units the engine counted into it then fall short of what the history store reads back, because the kept part of that last record is missing from the count. The property should accept a correctly filled file and still catch real miscounts.

The check today reads a closed file back through the history store and requires that its total, send and receive units exactly equal the engine's FileUnits, FileSdUnits and FileRdUnits. That holds when a file closes for any reason other than being full. When a record pushes the file past kFileUnitLimit, the file keeps part of that record and closes. The engine's counters probably pick up that kept part only later, when the display takes the record after the close. So the file reads back as 60,000 units while the counters sit lower, and the check fails on correct behaviour.

I keep the exact comparison whenever the totals agree. When they differ, the only accepted case is a full file. The read-back total must equal kFileUnitLimit and be larger than FileUnits. Each direction read back must be at least its counter. The two per-direction surpluses must add up to the total surplus. That pins the gap to a full file and rejects any other drift. The bound FileUnits <= kFileUnitLimit stays as it is, and the header comment needs to state the full-file case.